The trace listener needs two behaviours that nothing checks today. Traces can carry firmware bytes, so the listener should create its mailslots only in a directory that belongs to this user and that nobody else can enter. If the directory is open to the group or to others, is owned by another user, or is a symbolic link, it should say why and exit with status 1, creating nothing. Second, a socket left behind by a listener killed outright should not block the next listener. A listener that is still running, though, must keep its mailslot against a second one.

The fixture starts the listener with posix_spawn and connects only its standard output to our pipe. line() reads one line with a time bound, message() strips everything up to the first space, and stop(sig) signals the child and reaps it. Every existing test ends the listener itself. None watches a listener that gives up on its own, and its complaints probably go to standard error, which we never read. So the first thing I do is dup the pipe onto STDERR_FILENO as well, so that a refusal reaches line() like any other output.

Next I need the exit status of a listener that quits by itself, without the test hanging if it doesn't. A blocking waitpid would block forever on a listener that wrongly keeps running. I add ended() instead. It drains line() until it returns empty, which happens at end of output or at the time bound. Output closes a moment before the process can be reaped, so ended() then opens a pidfd with SYS_pidfd_open and polls it for up to 5000 ms. After that it calls waitpid with WNOHANG. If the pidfd can't be opened, it falls through to that same non-blocking check. It returns -1 when the child is still there. Otherwise it clears child_ so teardown doesn't signal a reaped pid, and returns the status.

The directory test goes through the ways a directory can be spoiled: chmod 0755, chmod 0770, a chown to geteuid()+1, and renaming the directory to runtimeDir_/elsewhere and putting a symlink in its place. Before each case I remove both paths and recreate the directory with mode 0700, so the cases don't leak into each other. The chown only works for root. When a spoil step fails, that case is skipped with continue rather than failed. For each case I expect the text "cannot create mailslot DebugComm_px417: no private mailslot directory", exit status 1, and an empty directory. I check emptiness through std::filesystem::canonical, so the symlink case looks at the real target. Between cases I close out_ and clear buffer_, because the next start reuses them.

The second test kills a listener with SIGKILL and checks that its socket file is still there. A MailslotTrace open on it should fail, since nobody reads there any more. A new listener must then report "listening on DebugComm_px417" and receive a line, which comes back as "DebugComm_px417 [15] after the crash". That is the takeover.

The same test then checks the live case. I save child_, out_ and buffer_ and start a third listener while the second still runs. The third must say "another listener already has this mailslot" and exit 1. Then I put the saved state back and send "still here". It must arrive at the original listener as "DebugComm_px417 [10] still here". That proves the refused listener neither stole the socket nor removed it on its way out.

The listener itself probably needs work to meet these expectations. That means checking the directory's owner, its permission bits and whether it is a link. It also means telling a dead socket from a live one, probably by trying to connect before unlinking. Both need a look in the listener's source. The new includes are <sys/syscall.h> for the pidfd call and <functional> for the table of spoil steps.